The host-and-port validation inside SplitUrl is written inline, so any other code that needs to split a "host:port" string cannot reuse it and would have to copy it. I want that parsing shared, with URL splitting behaving exactly as it does now.

SplitUrl takes the part of the URL before the first slash, or the whole string if there is no slash, as HostPart. It then finds the first colon. It rejects an empty host. A port, if present, must be 1 to 5 ASCII digits with a value from 1 to 65535, and it is stored as a quint16. With no colon, Port stays at whatever TUrl holds by default. None of this is reachable from anywhere else. I plan to move it, unchanged, into a helper that takes the host-and-port text and writes Host and Port through out-parameters. SplitUrl will just return that helper's result.

I will copy the body exactly rather than switch to QString::toInt. toInt would accept a sign or surrounding spaces and would change what counts as valid. The helper must also leave Port untouched when there is no colon. Any other callers that parse host:port by hand probably need a look so they can switch over.

Tests should pin down these cases: "host" alone, "host:80", "host:65535", and rejection of ":80", "host:", "host:0", "host:65536", "host:123456", "host:8a", and "host:+80". They should also check that a second colon lands in the port text and fails.